The programmer's UI callbacks report port status as bare numbers that index the message table: 31 for a connected port, 32 when the port cannot open, 33 when the device does not answer, 35 when the line is lost. Tests written against this are hard to read, and nothing stops a wrong number from compiling. We want port statuses, and message entries generally, to be named and type-checked. Test fakes should record and compare those names. The event trace the tests check must stay exactly as it is, so existing trace expectations still match.

Right now the fake UI in these programmer tests overrides `showPortStatus(int)`. It stores the number in `status`, which starts at -1 to mean nothing has been shown yet, and it appends "S" plus the number to the simulated box's event record. The assertions then compare `ui->status` with literals such as 31, 33, 32 and 35. Only the message table explains what those literals mean. The trace strings also carry the same numbers, as in "S32" and "O S31 Q4/4 …".

The interface itself is being retyped. `ProgrammerUi::showPortStatus` is to take a scoped `Message` enumeration instead of an int. Once that happens, this fake has to follow or it no longer overrides anything. The override takes `Message`, and `status` becomes a `Message`. Each literal maps to the enumerator with the same entry number: 31 is `PortConnected`, 32 is `PortCannotOpen`, 33 is `DeviceNoResponse` and 35 is `PortLost`. This matches how the message-table tests name those entries. There, entry 31 is checked against "Connected 9600,N,8,1", and 32, 33 and 35 appear in the trailing-blank sets.

The trace is the part I deliberately leave numeric. Many tests match trace strings containing "S31" or "S32". If the note switched to enumerator names, every such expectation would need rewriting, and the tests would gain nothing. So the note casts the enum to its underlying int, with a short comment saying this is the entry's number. That keeps the printed text identical to what `std::to_string(message)` produced before.

There is one awkward edge. A scoped enum has no natural -1 for "no status yet". I could cast -1 into the enum, but that value is outside the table and reads oddly. Wrapping the field in an optional would make every comparison noisier. Instead I default it to `Message::Run`, entry 0, with a comment saying it means no status shown. Run is never passed to `showPortStatus`, so it cannot be confused with a real port status in these tests. The serial-line tests elsewhere need the same treatment: their `StatusUi` stubs hold a `QList<Message>` or a single `Message`. The message-table tests also move to `messageEntry(Message, …)`, and the operations tests declare the enum as a metatype so it can be used in data-driven rows. QCOMPARE on a scoped enum relies only on equality. Failure output is probably less descriptive without a string conversion, but that does not affect correctness.

The tests should keep checking the same behaviour. A missing device leaves two no-response warnings and `DeviceNoResponse`, while a present one shows `PortConnected` with none. A port that fails to open reports `PortCannotOpen`. A line cut mid-erase reports `PortLost`, and writes stop. After recovery it returns to `PortConnected`, and the box is reset before the next frame. The trace assertions must still pass unchanged. That confirms the numeric form in the record is preserved.